Every page of the statistics view is assembled by hand: each builder creates its tab, then its own vertical layout, and most then add a row for their controls. The form, tables and evolution pages do this identically. The matrix and runs pages skip the row and drop their note straight into the page. The result is repeated setup code and pages that are not built the same way. I want every page to share one shape: a first row for its choices or note, with the page's content below. Visible behaviour, tab names and object names should stay unchanged.

Today the anonymous helper addPage creates a QWidget, gives it an object name, adds it to the QTabWidget and returns the bare widget. Everything after that is left to the caller. buildFormPage, buildTablesPage and buildEvolutionPage each repeat the same three lines: a QVBoxLayout on the page, a QHBoxLayout, and adding that row to the layout. buildMatrixPage and buildRunsPage create only the vertical layout and add their explanatory label directly to it. The page structure is really decided in five places, and two of them already differ from the other three.

The root issue is that addPage stops halfway. Since every page needs a vertical layout and a top row, the helper should build both and hand back all three pieces. I considered returning only the widget and letting callers call layout() on it, but that returns a plain QLayout and gives no access to the row. Using a page subclass would be too heavy for a file-local helper. A small struct, with the page, its vertical layout and its choices row, is the simplest option. Callers can unpack it with a structured binding and keep the names they use now (form, tables, matrix, runs, evolution, layout, row), so the rest of each builder stays as it is.

With the row always present, the matrix and runs pages put their notes into it rather than straight into the vertical layout. Each note is the only thing in the row, so it should still appear as one line above the table. The matrix note keeps word wrap, and I expect it to wrap inside the horizontal row much as before. This is worth checking on a narrow window, because a lone word-wrapped label in an QHBoxLayout can size itself differently from one in a QVBoxLayout. The runs page gains an empty horizontal wrapper around its label, which should not change how it looks.

There is one language edge. buildTablesPage defines the venue lambda with a by-reference capture and uses the page widget, tables, inside it. That name will now come from a structured binding. Capturing a structured binding in a lambda is only allowed from C++20, so I need to confirm the standard the project compiles with before relying on this. Otherwise, that one builder must copy the pointer into an ordinary local first. The bindings are declared const, but they are pointer values, so the widgets and layouts they point to remain mutable, which is all the builders need. The evolution page's combo loop and the other code that adds widgets after the row should work unchanged, since they already use layout and row by those names.

The benchmark program is getting a similar cleanup in the same spirit, with a template that registers each computation timing instead of repeating the same loop body. It does not depend on this file and needs nothing from me here beyond keeping the build green.

A test should confirm that the tab widget still has five tabs whose pages are found by their object names, PageForm through PageEvolution. For each page, it should check that the top-level layout is vertical and its first item is a horizontal layout. For the matrix and runs pages, it should check that the note label now sits in that first row. Existing tests that look up controls such as the spin boxes and radio buttons by name should pass without changes.